Bulk loads send hundreds of INSERT statements that share one text: every piece of the same row count builds identical SQL. Today each one goes through direct execution, so the Db2 server parses and plans the same statement again and again. Each bulk-load worker should keep its statement prepared while the text stays the same and only bind new values on later runs. Failures and busy-resource retries must behave as before, and lost connections must still be handled cleanly.

Right now execute_on allocates a statement, binds the parameters and runs the text directly, then frees everything. The bulk worker loop calls run_piece, which builds the SQL for the piece's row count and goes through exec_with_retry. Pieces usually have the same count, so the text repeats, and we pay for a prepare on the server every time. I want a small holder that owns the RawStatement, the text it was prepared with, and the BoundParams. Each worker keeps its own on its stack, because it is used by one thread and must be reset before the connection goes away. I prefer this to a per-connection statement cache because it is simpler and its lifetime is clear.

The steps in execute: if there is no handle, or the text differs, call reset(), check the length with check_sql_length (a truncated length would prepare only a prefix), allocate a statement, run SQLPrepareW and remember the text. Otherwise run SQLFreeStmt with SQL_RESET_PARAMS first, and only then drop the old buffers, since the driver may still point at them. Then bind, SQLExecute, and treat SQL_NO_DATA as 0, as execute_on does. Any failure calls reset(), so the next call prepares fresh. That matters because Lease::drop_if_lost may close a lost connection afterwards. reset frees the statement before the buffers, and the member order (params_ before statement_) keeps that order in the destructor too.

Other changes needed: Lease::execute_prepared, an exec_with_retry overload taking the prepared statement, and run_piece and worker_loop passing it through. The fake driver needs SQLPrepareW and SQLExecute, listed in its function table and logged under their own names. Tests should check that repeated pieces log one SQLPrepareW followed by several SQLExecute calls, that a new text prepares again, that an HY090 rejection after a failure leads to a fresh prepare, and that the parameters of each execution are the new ones.